The vnode layer and the single-threaded lock shims carry routines and globals that nothing calls anymore: a second root-vnode pointer alongside rootvp, hold-release and recycle helpers, a usecount accessor, an empty buffer-wakeup hook, and in the lock shim a try-enter, a reader/writer exit and held checks, plus no-op condition-variable and sleep stubs. Please drop this dead code so the emulation layer only contains what is actually used and is easier to read and maintain.

The vnode file defines rootvnode next to rootvp, holdrelel, which panics on an unheld vnode and otherwise decrements v_holdcnt, vgonel, which only wraps vgone, vrecycle, which releases the interlock, bails out if v_usecount is nonzero, and otherwise cycles the vnode off the free list through k_vclean, vcount, which returns v_usecount, and an empty vwakeup. The lock shim has mutex_tryenter, rw_exit, rw_lock_held, rw_write_held, cv_destroy, a cv_wait that panics because with one thread it would sleep forever, a cv_timedwait that returns EWOULDBLOCK, no-op signal and broadcast, kpause and yield. I believe none of these has a caller, so they are just surface to keep in sync. I am deleting them outright and not leaving stubs, so that any stray user shows up as a link error and not as silent no-op behaviour.

Before deleting, I still need to grep the whole tree, including prototypes in headers and any tables of function pointers, for each name. Any declarations left in headers should go too. rootvp, vholdl, vget, vgone, vrevoke, vprint, mutex_owned, rw_tryenter and cv_init stay. There is no new behaviour to pin down. The test is that the build links cleanly with no undefined symbols and that the existing tests still pass.